When a registry value restorer is used on a key that did not exist before, its destructor deletes only the leaf key, and only when it is empty. Parent keys created along the same path stay behind in the registry. Cleanup should leave the registry as it was found.

Today the destructor reopens the subkey and puts the value back or deletes it. It counts subkeys and values with RegQueryInfoKeyA, closes the key, and calls RegDeleteKeyA on m_subKey when m_keyExisted is false and both counts are zero. That handles only the last path component. If m_subKey is several levels deep and the intermediate keys were created when the key was made, they outlive the restorer. I also doubt that m_keyExisted says anything about whether each parent existed.

I would move the emptiness check into a helper that walks up from m_subKey and deletes each key while it is empty. That replaces the inline query. The helper is called after RegCloseKey, so the handle no longer pins the key. The trailing 1 probably means the topmost component under m_root is never removed. I need to confirm that is the right floor. Any key holding another value or subkey has to stop the walk.

A test should start from a missing nested path, set a value, destroy the restorer, and check that the whole path is gone. A second test should check that a pre-existing parent that holds other data survives.